The engine's messages to players are scattered as string literals through the manifest checks, install, launch, network and dispatch code. Some of them are English and some are Vietnamese. That makes the wording hard to review and keep consistent, and any later translation means hunting through logic code. Gather every player-facing message into one place so wording can be managed together, with no change to engine behaviour.

Today `read_client_manifest` and `checked_game_folder` build their refusal texts inline. "Game folder does not exist" appears twice, once for a non-absolute path and once when `canonical` fails. The drive-root text is separate again. Other operation files mix in Vietnamese progress strings. I'll move all of these into one header of named text constants. Each call site then refers to a constant such as `texts::kSelectGameFolder` instead of a literal. The duplicated missing-folder message becomes a single constant, so the two checks can't drift apart. The conditions stay untouched: the same checks still reject the same inputs in the same order, and only the source of the string changes.

`fail` takes a `std::string`, so I'll wrap the constants with an explicit conversion at each call. That suggests the constants are probably string_views. Install also has messages with a file path or a running count in them. Those need a small placeholder-filling helper instead of concatenation, and the launch, install, network and run-dispatch files all include the new header. A test should check that each refusal path in `checked_game_folder` still returns its expected message. It should also confirm that a malformed manifest still gets the manifest refusal, so the text content doesn't shift silently during the move.